When a file is not a patient file, every place that reports it gives the same fixed message. That message never says how big the file is or which sizes are readable. This applies to the show command, the scan, the list output in JSON and CSV, and the patient list window. Users cannot tell an empty or truncated file from a file of another format. The refusal should give the file's actual size (or say it is empty) and say that TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes. It should use the same wording everywhere, and name the path when the error is about a specific file.

Today a file of the wrong size gets the fixed kUnsupportedFileMessage wherever it appears. The show command prints it to stderr with exit code 2, and the list puts it in the error field and in the window's name column. The message does not depend on the file, so a 0-byte file, one byte short of 1372, and the older 3118 format one byte short all read the same. The cause is that the reader only decides Unsupported and passes on nothing else. I will have readPatientFile report the byte count it read, through an optional out-parameter. It stops counting one past 3118, so a huge file is never read whole and reads as "longer than 3118 bytes". A separate unsupportedFileReason(count, path) then builds the text: "it is empty" for zero, "1 byte long" in the singular, "N bytes long" otherwise. When a path is given it is quoted after "Not a patient file", as show prints it. The scan and list leave the path out because the row already names the file.

Tests need to pin the wording: empty, singular, 1371, 1373, 3117, and both 3119 and 70000 folding into "longer than". A valid older file should still report 3118 as its count. The CSV expectation now quotes the field because the reason contains commas, and the CLI usage test table probably needs a look as well.